The staging task and the shared task each build their own "signal once, wake every waiter" logic out of a steady timer set to never expire, a boolean, and an operation-aborted exception that each writes by hand. The two copies already differ: one uses a single timer, the other keeps a list of per-waiter timers. I want one shared, tested way to wait for an end, so both behave the same. That means an immediate return once ended, every waiter woken exactly once, and a cancelled wait reporting cancellation.

Today StagingTask::State holds a steady_timer called done, set to expire at time_point::max(), plus a plain ended flag. ended() returns at once if the flag is set. Otherwise it awaits the timer with redirect_error and throws operation_aborted if it woke without the flag set. runThenSignal sets the flag and cancels the timer to release everyone. SharedTask::Run does the same job with a std::list of per-waiter timers and erases an entry when its waiter is cancelled. This is the same primitive written twice, each copy with its own subtle wake-up and cancel paths.

I'll pull this into a small Latch in Support, built from the executor. Its open() releases all current and future waiters, and its wait() should return at once when already open and otherwise suspend until open, raising cancellation if the wait is cancelled. StagingTask::State then holds a Latch named ended in place of the timer and flag. ended() simply awaits it, and runThenSignal opens it after the operation finishes, whether it returned or threw. SharedTask::Run gets the same treatment, so Run now needs the executor when it is constructed. I'm also dropping hasEnded(). Its declaration in the header has to go, and any callers still need a look. If something truly needs the flag, Latch could expose it instead.

Tests for the latch should check several things. A wait after open returns without suspending. Several waiters all wake on a single open. Opening twice is harmless. A waiter cancelled before open gets a cancellation error and does not disturb the other waiters. For StagingTask, ended() must complete after both a normal return and a thrown operation.